Headers are included by flat, mixed-language paths like "model/..." and "results/...". The same names ("results/") appear in both the Qt-free core and the desktop code, so a reader can't tell which layer a header belongs to. Includes should make that layer clear.

This file includes headers by bare directory paths: "caso/cadenas.h", "model/cargador.h", "model/modelo.h", "model/puente.h" and several "results/..." headers. The desktop code also has "results/" headers, such as the xlsx comparison export and "results/escritura_qt.h". So "results/datos_comparacion.h" and "results/escritura_qt.h" look like siblings even though one is core and one is Qt-bound. The headers are being grouped under a core root, "nucleo/", with Spanish subdirectory names: "modelo", "resultados", "analisis" and "caso". Desktop headers move under "escritorio/". Every include here except "comun/modelo_ejemplo.h" and the standard headers gets the full layered path. "comun/modelo_ejemplo.h" probably belongs to the test or shared helpers, so it stays as is.

I could add both old and new roots to the include path to avoid churn. That would keep the ambiguity alive, so I'm rewriting every site. Every file that includes these headers needs the same rewrite: the core .cpp files, the Qt adapters and the export code. The build's include directories probably need updating too. No behaviour changes. The check is that everything compiles cleanly and the existing tests still pass, with no stale path left anywhere.